Tests reset global module state by hand, each picking its own subset of reset calls such as the render, input, loop or item-type resets. A suite that misses one can inherit state left by earlier tests and pass or fail depending on test order. Every test should start from the same full start-up state through one common reset.

In this file, the two RendererState tests call only resetRenderState(). In MvpIsRecomputedOnceWhenNeeded that call comes after test::freshCanvas(240, 136). Other suites keep their own lists: resetScreens chains about ten resets, and the track tests use four. Any module left out of a list keeps whatever an earlier test set. I plan to call the single resetAllState() from app/reset_all.h in every setup, and probably to have it cover every module the scattered calls touched. I prefer this to adding the missing calls to each list, because the lists drift apart every time a module gains state.

Order matters here. resetAllState() has to run before freshCanvas. If it probably also resets draw or canvas state, running it afterwards would undo the canvas size. So I put it first, the same way resetScreens calls it ahead of setCanvasSize. The assertions stay as they are. The lightDir default of (0, 1, 0) and lightDithering being true should still hold after the full reset, and ModelTransformsPostMultiply should still begin from an identity model transform.